Today the JSON readers in the system do not parse alike. The appearance-colors reader calls Boost.JSON with its default options, so it does not follow the nesting limit and repeated-key rule the card list and brand catalog share. Every JSON reader should parse the same input the same way.

Right now readColors parses the colors file with a bare boost::json::parse(*text, ec). That takes Boost.JSON's default parse_options, so its nesting limit can differ from the one in our JSON header. The header's comment says only two readers, the card list and the brand catalog, share that limit and the rule that the last repeated key wins. Other readers went their own way: the seed manifest even sets max_depth to 10000 by hand. A deeply nested colors file could therefore be accepted here and refused elsewhere, or the reverse. I want a single definition, so I am not adding another local options struct. I will pass {} and jsonio::parseOptions() here and include JSON.h.

The same change applies to the table reader, the host request line, the URL cache metadata, the entry reader, the seed manifest and the fuzzer. The card list's kReaderDepth should come from kMaxDepth, and the header comment should say every reader follows this rule. The behavior of readColors on an error or a non-object stays the same: it returns empty colors. A test should pin down the boundary: kMaxDepth − 1 nested arrays inside the manifest's object parse, and kMaxDepth nested arrays are refused. That is probably easiest to check through the seed manifest.